Card printing still drives the shared report control by hand. It fills numbered formula slots, sets the window destination, and sets the global formula counter to the right number so that the control can be cleared afterwards. The other report screens are moving off this pattern, and this is one of the places that still needs the count kept in step with the formulas by hand. I want card printing to describe each run as a self-contained request, with no leftover report state and no manual counter. Its behaviour must not change, including how an unopenable template reaches the card editor.

Today the helper `ejecutar` takes the shared control from `NuevoInforme(app)`. It sets `archivo` and `seleccion`, writes three formulas into slots 0 to 2 (`cabecera`, `xcol1`, `xcol2`), picks `ControlInforme::Ventana` and turns off `avisarErrores`. Then it runs. It copies out the result, `codigoError()` and `textoError()`, and only then sets `app.estado.NumFormulas = 3` and calls `LimpiarInforme`. That order matters, because the error details have to be read before clearing. The hard-coded 3 has to match the number of `setFormula` calls, and nothing enforces that. This is the same fragile bookkeeping the label, shared-report and member-listing code are shedding.

Those other places now build a `TrabajoInforme` and hand it to `EjecutarInforme`, which returns a `CorridaInforme` with `hecho`, `codigoError` and `textoError`. I'll do the same here. The three formulas become a list in the same order. `avisarErrores` stays false. The outcome is read from the returned value, so the "read before clear" ordering stops being this file's problem. I won't set a destination. The other callers set `Impresora` only when they want it and leave the window case alone, so the default is probably the window, but I should confirm that in the runner. I'll rename the local helper from `ejecutar` to `imprimir` so it isn't confused with the shared runner, and update its two callers, `imprimirSocio` and `imprimirMarcados`.

One edge case needs care. Here the template is assigned as given, while the other callers used to wrap a bare name in `app.ruta(...)` and now pass only the bare name. That suggests the runner resolves names itself. I need to check how it treats the string the card editor passes in, which may already be a full path, so that card templates still open.

The error mapping stays as it is. On success the result is `Fin::Hecho`. An unopenable template with `eligeQuienLlama` set gives `Fin::NoSeAbre` with no text, so the editor can offer its chooser. An unopenable template without that flag still gives `Fin::NoSeAbre`, but with the message. Any other failure gives `Fin::Fallo` with the runner's text. The includes need adjusting. `fcrystal.h` goes and the runner's header comes in. I also add `platform/informes/formula.h` explicitly, since `formulaTexto` probably came in through the old header before.

Tests should pin down several things. Printing one member with a missing template returns `NoSeAbre` and empty text. Printing the marked cards with a missing template returns `NoSeAbre` with the error text. A good template returns `Hecho`. The three formulas reach the report in order with the right values. Two runs in a row leave no formulas or selection behind from the first.